Two things go wrong around the end of a round and the end of a ranking game.

First, when a key press ends a round, the button that had the focus can be left drawn pressed in. This happens when the press disables that button and the round's end enables it again. The button can also act on a key that was not meant for it.

Second, when a ranking game ends, any spin it interrupted still shows its lit bet and lines. Nothing clears them until the next round ends. A round still open when ranking mode starts pays onto the coins from before. A voided bet should clear at the player's next action.

Today eventFilter remembers the focused widget, runs Form_KeyPress, and checks whether the focus moved. If it moved and the old widget is still enabled and visible, it sends that widget a copy of the key press. A space can stop the last reel and end the round inside one press. On the way, ENDS or Reset gets disabled, gives up the focus, and is enabled again by the round's end. The copy then reaches an enabled button that will never see the matching release. It stays down, and it may even act, for example by ending the game or taking a coin. The forwarding is the cause.

I drop the forwarding. If the focus changed during the handler, the key is simply swallowed. The widget focused now did not own the key when it went down. The old widget cannot be given a press without its release. Keeping the copy but also sending a release would still let ENDS act on a key meant for a reel stop, so swallowing is the only honest choice. When the focus does not move, the key still passes on as before. I rewrite the comment so it says why nobody gets the key.

For the ranking game, CheckRank halts the reels mid-spin. Alongside this it now disables Start and the stops and marks the bet void. What this code needs is a way to undo that state on the player's next move. I add clearVoidBet. It returns at once unless the bet is void. Otherwise it clears the flag, sets every lamp in Shape3 back to LampOff, hides Line1 through Line5, turns the stops off, and refreshes the description through describeReels. Every entry point calls it first: Reset_Click, Allcoin_Click, Start_Click, stopReel and Form_KeyPress. Then no action ever works on top of a stale bet. Calling it where the bet is not void costs nothing. The flag and declaration belong in the header.

Separately, ランキングモード_Click resets Label1 to 100 but leaves coinBase alone. A round still spinning when ranking mode starts would probably pay onto the old coin base. Setting coinBase to 100 there makes such a payout land on the ranking game's stake. I should check that nothing else reads coinBase in a way that assumes its old value.

A keyboard test should cover both ENDS and Reset as the focused button. Each is enabled by the test during a spin. Two reels are stopped by mouse, and a space press stops the last. The test should then check the following:
- reel A has stopped;
- both buttons are enabled again;
- the focused one is not down;
- endCount is still 0;
- coinTotal is unchanged;
- a following mouse click on Reset behaves as an ordinary click, taking one coin.

For the void bet, a test should end a ranking game mid-spin and confirm that the lamps and lines clear on the next action and that no payout follows.